When every pupil in a class has the same level, the class pie chart has one slice. It shows a line from the centre to the edge, as if the disc were split into two slices. It is also exploded off-centre. The chart should show one clean whole disc whose edge still stands out, even for a white level.

Today AddSlice gives each new slice ChartForms::OutlinePen. It then explodes the biggest slice unconditionally. A slice's pen traces both of its radii, so a lone slice covering 360° draws a radius from the centre to 12 o'clock. That radius reads as the border of a second slice. Exploding that single slice also just shifts the whole disc off-centre. I could drop the pen for the single case here. But OutlineSlices in the shared chart helpers is already used by the diff pie, and it is the natural place to handle this. It keeps the outline and also gives a whole disc a thin edge ring, so white slices don't vanish on the white background. So AddSlice stops setting the pen itself and calls OutlineSlices after the explode step. The explode becomes Series1->count() > 1. The diff pie needs the same explode guard.

AddSlice runs once per slice, so OutlineSlices is re-run after each one. When a second slice arrives, the ring has to go away again and the normal pens come back. A test should build a one-slice pie and grab the chart. It should check that no contrasting pixels lie along the vertical radius above the centre. It should also check that the left edge contrasts with white, for both a coloured level and the white level.